The Win32 serial port class closes its kernel handle in a hand-written destructor, while the GDI code keeps its own separate owning wrapper. We want one shared way for Windows handles to be released automatically, so the serial port stops managing closure by hand and the handle is always closed exactly once.

Today `Win32Port` stores a raw `HANDLE h_` and its destructor calls `CloseHandle(h_)`. Copying is deleted, so the handle is not closed twice, but ownership is manual and separate from the `ScopedGdiObject` wrapper that the GDI header defines for itself. That wrapper is moving into a shared `base/win/win_handles.h`, and I want the port to use a kernel-handle owner from the same header, `ScopedKernelHandle`, as its `handle_` member. Then the explicit destructor goes away and closing happens when the member is destroyed.

I could rewrite every call site to use `handle_.get()`, but the class body is long and full of `h_` uses, so I keep `h_` as a non-owning copy next to it. `handle_` is declared before `h_`, matching the initializer order. Copy stays deleted, and the declared copy operations keep the compiler from generating moves. I still need to check whether the wrapper treats `INVALID_HANDLE_VALUE` like null, and what callers pass in on a failed open. A test should confirm that destroying a port closes its handle exactly once.